Analysing a document does the expensive work twice. The vetter already reads the whole document out of process before the library accepts it, and then the library reads and describes the same document again in the caller, where nothing bounds what that costs. The vetter should hand back the analysis items it can work out while it is reading, so the caller only reads the document itself when no fresh description is available. The vetter's own reading of large documents should also get faster where the system allows, and the behaviour for callers must not change otherwise.

Today `VetInput` returns nothing. It either throws the vetter's code or returns once the input has passed. `AnalyseDocument` then reads the input again with `ReadDocument` and runs `Describe` on the result. Inside the vetter, `ReadWholeDocument` already calls `Describe(pdf)` and throws the result away. The answer on the socket is only a mark, a code and an `ending` flag, and `AskVetter` reduces all of that to an int. So every analysis the vetter reads parses the document twice, and the second parse runs in the caller without a budget.

I want the vetter to keep its description and send it back. The header needs a `describedBytes` field in `Answer`, with that many packed bytes following it. I prefer this to a separate message or a second round trip. The ordering stays simple: the answer, then its payload, both read under the same deadline. A vetter that describes nothing sends zero bytes.

In the library, `Exchange` fills a small verdict (code, whether the vetter ends, optional items) instead of handing out the raw `Answer`. `AskVetter` and `VetInput` pass that verdict along. I reject a `describedBytes` larger than `budget.memoryBytes` before I allocate anything, because the caller should never size a buffer from an unchecked number. If the bytes do not unpack, I treat the exchange as `Lost`, which discards that vetter and gives `kDamaged`, the same as any other nonsense answer.

`UnpackDescription` has to be strict. It reads exactly `kAnalysisItemCount` length-prefixed `char16_t` strings and fails if a prefix or a body is short or if any bytes are left over. I compare `bytes.size() / sizeof(char16_t)` against the length, not the product, so the check itself cannot overflow. Both ends run on the same machine, so raw native layout is fine.

There are three fallbacks, and each returns nullopt so `AnalyseDocument` goes back to `ReadDocument` plus `Describe`:
- `HasPassed` hit the cache and no vetter read the file just now.
- The vetter's `Describe` step failed, so `reading.description` stays empty and nothing is sent.
- The vetter cleared a description longer than `UINT32_MAX`.

The in-process fuzzing path returns `reading.description` directly. `AnalyseDocument` still overwrites items 0 and 1 with the given path and the file size.

Two smaller things belong with this change.

First, the vetter builds all of a document's objects at once, so I spawn it with `GLIBC_TUNABLES` asking for `glibc.malloc.hugetlb=1`. I copy `environ` and fold any existing `GLIBC_TUNABLES` entry in after mine, so the caller's own tunables come later and win. Every other variable passes through unchanged, and `posix_spawn` gets the built array instead of `environ`.

Second, the vetter now keeps up to a fixed amount of memory after a request and counts its limit from its idle size. That only works if it keeps less than any budget. So the 192 MiB base becomes a shared `vetting::kSmallestMemoryBudget` rather than a local constant. I also split `FileIdentity` into separate seconds and nanoseconds fields, which avoids multiplying `tv_sec` by a billion in an `int64_t` for extreme timestamps.

Tests should pin down several things:
- Pack and unpack round-trip, including empty strings.
- Unpacking fails on truncated input, a short length prefix, and trailing bytes.
- An answer whose `describedBytes` exceeds the budget gives `kDamaged`.
- `AnalyseDocument` returns the same items on a first, vetted call and on a second call answered from the pass cache.
- The spawned environment carries both the hugetlb tunable and any tunables the caller already set, with the caller's appearing last.